Saving a report as .vts can produce a file larger than the reader accepts, so the template can never be opened again. Such a save should be refused with an error naming the file and the limit. The old file should stay intact, and nothing else should be left behind.

Today VtsFile::write streams the workbook into a temporary file through io::CheckedFile. If there is no write failure, it commits that file over the target. The reader enforces VtsLimits (fileBytes among them), but the writer never checks them. A large report therefore lands on disk as a template that read refuses. I'll give write a VtsLimits parameter defaulting to {}, like read's. After the temp file is closed and checked for write failures, I'll compare its size with limits.fileBytes and throw before commit when it exceeds the limit. Measuring the finished temp file is simpler than estimating the size up front, and it keeps the streaming approach. Because the throw comes before commit, the old file should stay whole.

The message should give the actual size and the limit, and point to .xlsx for reports that large. The header comment and the report help text need to mention the refusal. I still need to check whether the temp file is cleaned up when the commit never happens. The test should write a file, make the workbook grow, and set fileBytes just below the new size. It should then check that the error names the path and the limit, that the old file's size is unchanged, and that no stray temp file remains in the directory.